Reading a channel's "controlport" property returns only what this process's configuration holds. If another process has set the channel's control port in the shared status block, the reader never sees it. The property should report the value any process last set for the channel.

The status-file lock type can write wide text into the block with WriteWide, and the free function WriteWideField beside it does the same, but the only read it has is Read32. So ToVariant for kControlPort falls back to c.controlPort, the local copy. I need the inverse of WriteWideField. It should read `chars` UTF-16 little-endian units at block + offset, assembling each from two bytes with the low byte first. It should stop at the first zero unit, or take the whole field when there is no terminator, and convert the result with Utf16ToUtf8. I'll make it a free function next to WriteWideField so code that holds a raw block pointer can use it, and add a thin ReadWide member that passes in m_block.

In ToVariant I take the lock and read block::kControlPort with kNameChars when the lock is Acquired. If the lock times out I keep c.controlPort, so the property always answers. The header needs <string>. A test should cover three things: a value written by another process reads back through "controlport"; a field that fills every unit without a terminator reads back whole; and a field that is all zeros reads back empty.